While the engine's worker is busy, it sends the idle count with every control block, which can be hundreds per frame when a host feeds faster than real time. Each of these takes a place in the lock-free ring it shares with real settings and crowds them out, even though only the last count is ever used. The count should stop competing for ring space. Values from another thread must still arrive in order, the last of each must arrive, and the idle count slider must end on the final value sent.

Right now `setValue` pushes every idle count through `pendingValues.send` like any other slot. `applyPendingValues` then records the count while it drains the ring and applies only the last one after the pass. That collapses the work on the message thread, but every count still uses a ring slot. A flood of counts fills the ring and pushes out the values that matter. Coalescing on the receiving side is too late. The coalescing has to happen before the ring. I'll keep one atomic 64-bit word next to the ring, with bit 32 set while a count is waiting and the value in the low 32 bits, so a count of zero can still be told apart from "nothing waiting". The engine thread also skips a count equal to the last one it stored, tracked in a thread-private int64 that starts at -1. After storing, it still pokes `relayPump` so the loop wakes. `hasPendingValues` has to check the word too. `applyPendingValues` exchanges it to zero before applying, so a count whose application throws is not applied again, and it counts the count as one applied value.

The existing ordering test should feed slot 0 alongside 7 and 8. The idle count slider must never go backwards while the loop pumps, and it must end at exactly `kPairs`. The test should still require that the ring overflowed, so it proves the ring was under pressure while the count travelled beside it.